Every page of the monthly load list carries far more drawing records than its picture needs. Each row paints every one of its five cells, including the plain white ones, and the empty rows at the bottom of a block get their own white fill as well. On a full page that adds up to a long stream of redundant white rectangles. The printed or previewed page should look exactly as it does now, with shaded cells where they are today, white everywhere else, and the footer in the same place, but be built from far fewer records.

Right now `DrawRow` calls `Fill` for every cell it draws: `kShadeFill` when `status == 2`, or when `status == 1` on the month's first column, and `clWhite` otherwise. Then `DrawFooter`, if `RowCount < kRowsPerBlock`, remembers `RowTop`, advances to the block's last row and paints one white rectangle per column from there to `RowBottom`. So white is painted cell by cell for the real rows and column by column only for the empty tail. The footer already uses the cheaper approach, but only for part of the block.

I want the white painted once per column over the whole block, right after `DrawColumnHeaders` in `RenderPage` and before any row is drawn. Then a row only has to paint its shaded cells on top. I will add a const `DrawRowsBackground(canvas, month)` that loops over `FirstColumn(month)` and the four columns after it, as the footer does. It fills each column from 185 down to `185 + 32 * kRowsPerBlock`, and saves and restores the brush the way the other drawing methods do. In `DrawRow` the white fill drops out and only the shaded case still calls `Fill`. In `DrawFooter` the empty tail needs no paint, so `while (RowCount < kRowsPerBlock) NextRow();` is enough to reach the same row the old two-step advance ended on. I prefer this to extending the footer's trick, because the footer runs after the rows and would overpaint their shading.

The fixed rectangle assumes rows start at 185 and are 32 units tall. `CellSides` already draws from 185, but I still need to check that `FirstRow` and `NextRow` really use that top and pitch. Otherwise the white would stop short of, or run past, the block. The background must also begin below where `DrawColumnHeaders` draws, or it would cover the header. I also need to check whether `Fill` draws with the current pen, since the new method doesn't set one. A page whose month continues (`more`) fills all its rows anyway, so a full-height background is harmless there. The header declaration needs the new method too.

A test should compare the rendered picture before and after for three pages: a full block, a partly filled block, and an empty month, with shaded and unshaded statuses in both the first and later columns. It should also check that the footer label and value land on the same row, and that the number of fill records per page drops to five per month block plus one per shaded cell.